The effects bound counts the compact JSON of chains and nodes, but the configuration file is written indented. Nested groups push their members deep into the indentation, so an effects section that passes the 1.5 MiB compact bound can take several times that in the file. That breaks the header's promise about how much of the 16 MiB document each section may take. The bound should measure the effects as they actually sit in the file. It should be set and described in those terms, and the refusal message should say it is about the file.

Today `effect_usage` for a chain and for a pool node serializes the item with `j.dump(-1, ...)` and counts the bytes of that compact text. `grown_past_bound` compares the total against `kMaxEffectBytes`. That works as a size budget only if the file is compact, and it is not. The file indents, and each depth of group nesting adds more leading spaces to every line. A list of short numbers inside a group four deep takes roughly ten times its compact size in the file. So the compact count badly understates what effects cost.

I want to measure each item the way the file writes it. I'll render it with `config_document_text` and count the newlines in the result. Then I'll add the extra indentation the item gets from where it sits in the document. A chain lives under `routes[i].effect_chains[key]`, so each of its lines after the first is 8 spaces deeper. Its first line follows the key, so it gets no extra indent. A pool node is an element of `floating_fx[i]`, so every line, the first included, is 4 spaces deeper.

I'll put this in one small helper that takes the indent and a first-line flag. That is cleaner than re-dumping the whole document for each edit. Because the measure now grows, `kMaxEffectBytes` has to rise to 4 MiB. The header's per-section table should be redone from measured numbers. The 413 text should say "configuration file". The bounds test should build a section at the bound with deep groups, then check that the file's effects share matches the reported bytes and that one more node is refused.